The reference peak marking is supposed to be an independent statement of how marking works, so the production detector can be checked against it. Today it borrows the detector's own window width, window areas, timetable walk and widening, so a mistake in that arithmetic shows up on both sides and goes unnoticed. The exact arithmetic matters because re-marking a chromatogram must reproduce the peaks its stored results were made with. That covers single-precision sums, the largest width counted with the single-precision step, and a merge zone whose first peak ends where the zone's last peak ends. The reference should spell all of this out itself.

Right now the reference DetectPeaks builds a PeakDetector from the table and events and calls into it for almost everything: det.events() for the ordered timetable, det.windowWidth(i) for the scan window, det.chordArea for the scan's window area, det.IsMarkingAllowed and det.ExpandWindow for the candidate, and processGroup also takes the detector just to widen a common-baseline group. So the reference only checks the bookkeeping around those calls. The numerics, which are where the detector is being corrected to follow the stored results, get no independent check at all.

I'll write each of these pieces out here in the form I want the definition to take. The events are copied and stable-sorted by time. The window width is width/dt, scaled by i·dt/widthDoublingTime + 1 when a doubling time is set, then clamped to 0..n. The scan's window area is done entirely in float: the sum, the chord correction and dt. The widening's area sums in float but does the chord correction in double, with dt rounded to float. I keep these as two separate functions because the two stages really do round differently, and merging them would hide exactly the difference the sloped-baseline test depends on. Both clamp the range to the trace and return 0 when it is empty.

The timetable walk is a small loop. A kind-0 event opens a zone when none is open, and a kind-1 event closes an open zone. Marking is refused when either end lies strictly inside a closed zone, or when a zone is still open and either end is past its start. The widening follows the detector's loop. The half window m is width/(2·float dt), and the largest width in samples is maxWidth/float dt, clamped to -1..n+1. Using float dt here matters: with dt 0.1, 5/float(0.1) truncates to 49, not 50. The loop grows the left edge, then grows the right edge from the possibly updated bestL. It stops at a trial edge the timetable forbids, returns 0 as soon as a trial passes the largest width, and repeats while anything improved. I check the timetable on every trial. The detector only does so when zones exist, but with no events the walk allows everything, so the result is the same.

The merge zones also change meaning. Stretching the anchor to the min/max of both ranges is wrong, because the anchor should end where the zone's last peak ends, even if that is before its own end. So instead I make the anchor the peak's left neighbour, unless the peak already has one, and delete the peak without keeping neighbours. I still need to confirm that reference::DeletePeak with keepNeighbours false actually hands the deleted range to prevInGroup as I expect.

processGroup then takes the sorted event list and calls the local widening. Its recursion and baseline test stay as they are.

For tests, the detector's new cases are the ones to pin, and they should agree with this reference. One is a noise-free Gaussian on a slope marked at samples 221 to 395. Another is a straight line whose rounding humps come out as two peaks, 23–199 and 120–594. A third is the 47-sample parabola that widens to 48 samples, where the 49-sample limit applies. A merge-zone case where the last peak ends before the anchor's end would cover the deletion change.